When a frame is saved to several files at once, the success reported by ImageFileWriter::writeFrame reflects only the last file written. If an earlier, larger file fails, for example on a full disk, but the small final file succeeds, the frame is reported as saved. The frame should count as saved only when every one of its files was written.

Right now writeFrame builds the list of paths from fileList and loops over them. For each path it assigns the outcome of writeProfileFrame, writeImage or writeRangeFrame straight to result, so every iteration overwrites the one before. Only the last path's outcome reaches the caller. A disk that fills up partway through is exactly the case where the big files fail first and a small trailing file still fits, so the failure disappears. I keep the loop and switch each assignment to an AND into result, which starts at true. I prefer this to returning on the first failure because the caller still gets the full path list through files, and the remaining formats are still attempted. That behaviour should be confirmed as wanted. I also add a short comment explaining why.

An empty path list still reports success, as it does today. A test should write a frame to two paths, make the first write fail (for instance an unwritable location) while the second succeeds, and check that writeFrame returns false. It should also check that the all-success case still returns true.